When the client posts a revocation to the service's client-session disconnect endpoint, the decision on whether the revocation went through looks only at successful transport results. If the service answers with a status but the response body then breaks off, that status is thrown away. A 200 or 401 whose body is cut short is then treated as unconfirmed, and the revocation is kept and retried. A 503 whose body breaks off should stay unconfirmed. Confirmation should depend only on the status the service sent, and it should follow the same rule in the disconnect command, in terminal retirement and in later delivery of pending revocations.

At the moment three places each decide whether a revocation was confirmed. The disconnect command has its own `revocation_confirmed`, which returns false whenever the result is an error. Delivery of pending revocations has a private `confirmed` that takes a status set only when `answer` succeeded. Terminal retirement writes the 2xx-or-401 check inline. None of them looks at the `HttpError`. So when the status line arrives and the body then fails, probably surfacing as an error with a nonzero `status`, the service's answer is lost and the request counts as unanswered.

I plan one shared helper in the authorization namespace next to `post_client_session`. It takes the status from a successful response, or from the error when `error().status` is nonzero. No status at all means no confirmation. `revocation_confirmed` then applies the existing rule (2xx or 401) to that status. All three call sites use it, and the private copies go away. The other option is to patch each copy on its own, but these copies already say the same thing in slightly different ways, and that spread is how the error path got missed. One definition keeps them in step. A status of 0 on the error still means no answer, so a closed connection stays pending just as it does now.

For the tests, the disconnect command's confirmed case gains a 200 whose body is cut after a few bytes, using the fake service's `cut_after` rule, and it must complete the disconnect like 204 and 401 do. The unconfirmed case gains a 503 with a cut body, which must still be kept for later delivery. The count assertions should follow the number of cases rather than a fixed 2. Session delivery gets a mixed 200-then-503 case, both cut, where only the second client stays owed.